When the theme switches, the widget that re-applies its style sheet gets laid out more than once for a single switch. Its child label restyles itself, and the widget re-polishes that label again when its own sheet changes. Each restyle can post a layout request. A theme switch should produce exactly one layout pass, however the restyles are ordered.

Today a theme change reaches the widget (the Probe in the test) by two paths. The label reacts and restyles itself. The trigger then sees its own sheet change and re-polishes the label. Each of these probably posts its own LayoutRequest, so one switch is answered with two layout passes. The fix is for both restyles to land in one pass. I expect to coalesce them into the trigger's existing deferred task rather than suppress the label's own restyle, because the label still has to end up restyled. Whether the trigger's code needs reordering or just a guard still needs a look.

The test should show the widget, drain pending events, and install an event filter that counts LayoutRequest events. It should then switch through dark, light and dark, and after each switch check two things: the sheet equals expectedSheet, and the count is exactly 1. A final check that the label's styleText differs from its original light value confirms the restyle still happened.